The server lock keeps its own way of naming the current process, reading when a process started, and judging whether a holder process is gone. That is general process knowledge, not lock knowledge. Other code should identify processes the same way, and the lock should rely on that shared definition.

Today the lock's header declares ThisProcess, StartOf and ProcessGone next to ThisHost. The source builds them from getpid, from field 22 of /proc/<pid>/stat, and from ProcessIsGone. To find field 22 it counts fields after the last ')', because the command name may hold blanks and brackets. ProcessGone returns false for an empty or non-numeric pid, or for one too large. When the id still runs, it also compares start times, which covers a reused pid. I move these three, unchanged in behaviour, into the shared process header, which probably already holds ProcessIsGone. The lock header includes that header instead, and a comment says the holder names its process the way it does. ThisHost stays here because host naming belongs to the lock.

The lock source then drops <fstream>, since it no longer reads /proc itself. Its remaining callers probably reach the shared functions unqualified from inside kwizmar::serverlock, but that still needs a look, as does any other caller of the serverlock-qualified names. The test ALockWhoseHolderIsGoneGivesWayAtOnce calls ThisProcess without the serverlock prefix. It should keep pinning that a lock held by a gone holder gives way at once, and that a lock held by this very process does not.